The date/time reader fuzzer reports false failures. When a format puts two fields next to each other with no literal between them, a value that is written and then read back can land on different fields. For example, "m:sm" writes 0 minutes, 5 seconds and 0 minutes as "0:50", and free-length fields read greedily, so this reads back as 50 seconds. The written text then differs from the original, and the round-trip check flags a bug that does not exist. The write-read-write check should hold only where literals keep the fields apart. Formats of fixed-width numbers only must still be checked as strictly as before.

Today the harness reads a fuzzed text with a fuzzed format and writes any success back with FormatDateTimeText. It reads that written text again with ParseDateTimeText. If fixedNumericFormat holds, that second read must succeed. Whenever rcAgain is dtpOK, the harness also requires the written text to come out again unchanged. That last requirement is too broad. Free-length fields such as m or s are read greedily, so a field that directly follows another can lose its digits to its neighbour. A literal that holds a digit or a quote can also blur where one field ends and the next begins.

I am keeping the narrower guarantee and stating it accurately. I will add a helper, separatedFormat, that walks the format. It treats runs of the same letter from "HMdhmsty" as one field and returns false if two field runs sit next to each other. It also returns false if any literal character is a quote or a digit. The round-trip equality check then runs only when rcAgain is dtpOK and separatedFormat(format) holds. I am not widening fixedNumericFormat or changing the reader. The reader's greedy behaviour is how it is meant to read, so the fault is in what the harness expects of it. A run of two different letters, such as "Hm", counts as adjacent and is rejected, which is intended. Repeated runs of the same letter, such as "mm" then "m", merge into one run in this scan. That case may deserve a look, but I leave it.

The check that fixed-width formats must read back stays as it is. The header comment needs a note that the same-text property depends on literals keeping the fields apart. A useful test is the "m:sm" example: it should no longer fail the equality check. A format such as "m:s" should still be checked.